Several handler-group files each carry their own private copies of the same small helpers: an inclusive range check and an attribute-name lookup. In this file, the building command also spells out the "you raise this attribute / combat ability / skill" sentence inline, and other handlers probably need the same sentence. The copies can drift apart and make each file noisier than it has to be. I want these pieces defined once, where every handler group can use them, and this file switched over to them. The text of every command description must stay exactly as it is now.

This file has its own file-local `In(v, lo, hi)` for inclusive bounds, `Attribute(v)` that indexes `tables::AttributeNames()`, and a `using` for `AttributeNames`. Other handler files define identical `In`, `Attribute` and `Named` helpers in their own anonymous namespaces. EnterMany, Enter, AllianceCave, Build and Olympics all use `In`, and the academy branch of Enter and the Build handler use `Attribute`. Nothing is wrong with any single copy. The trouble is that the same few lines are repeated in every file.

The obvious home for shared helpers is the handler context header that every group already includes. I'll add inline `InRange`, `Named` and `AttributeName` there, and the header will include the reference tables so the attribute lookup resolves. `In` is too short a name to sit in the `mv` namespace where every handler file sees it, so I'm renaming it to `InRange`. Here every call becomes `InRange` with the same bounds and comparisons, and `Attribute` becomes `AttributeName`. `Clan` stays local because only this file uses it, and `DestinationNames` keeps its `using`.

Build is the one place with more than a mechanical rename. Today it chooses among three "növeled" sentences by whether v is in 1–6, 10–34 or 45–74, and for v above 99 it writes "<P3>. képességedet növeled". I'll move the three-range choice into a shared `AttributeRaiseLine(v, withSize)` defined next to `Repeated`. The `withSize` flag also lets 9, the size, count as a basic attribute, which is probably what another handler wants. Build passes false, so 9 is treated as before. After calling it, Build still overwrites D(5) for v > 99, and that gives the same text, because the ranges don't overlap and the helper returns an empty string above 74.

One subtle difference needs checking. Before, a v outside all ranges and not above 99 (for example 7, 40 or 80) left D(5) untouched. Now the empty string from the helper is assigned to it. That only matters if D(5) can already hold text when this branch runs. Inside Build, D(4) is set just before, and I need to confirm nothing earlier in the handler writes D(5). If nothing does, the output is the same. The later Valid(4) branch appends to D(5) with `+=`, so it works on either value.

The other files need matching edits: drop their local `In`, `Attribute` and `Named`, and call the shared names. Otherwise the header's `Named` would sit beside local ones of the same name. Local `In` definitions would not clash, but leaving them defeats the point. One more repeated idiom is putting "N db " in front of a line, and I'll give the context a `PrefixCount` for it. This file doesn't use it, but GiveServant elsewhere does.

Tests should pin the text across range boundaries. Enter at the academy should use the values 10, 34, 45, 74, 100, 105, 200 and 210, plus one just outside each range. Build should use v = 1, 6, 9, 10, 34, 45, 74, an in-between value like 40, and a value above 99. For 9 and 40, check that D(5) comes out empty under this Build path, and note what it held before if earlier code sets it. Also cover the Valid(4) append when the first parameter is 17 and the fourth is 20 or 49. EnterMany and Enter should check 9/10 and 18/19 for the destination-versus-clan split. Olympics should confirm 4 is still skipped.